The task grid edits every cell with the same plain line editor, whatever kind of editor the owner asks for through OnGetEditorType. Progress needs a number spinner, choice columns need a drop-down list of items the owner supplies, and date and time columns need pickers whose "now" can come from a settable clock and whose formats follow the locale. The plain editor also lacks completion from words typed earlier, a length limit, and number-only input. The grid should offer all of these so that cells are edited with the right control and less mistyping.

Today the grid holds one in-place line editor, editor_, and a single editing_ flag with the cell it edits (editCol_, editRow_). OnGetEditorType is already a hook that reports a TEditorType, but the grid's declarations carry no state that keeps the chosen kind. Focus leaving the window commits whatever the store holds for that cell. Scrolling commits and closes the editor only when its cell goes off screen. Cell colours are worked out in one step: CellStyle asks the owner and then lays the current-cell highlight on top.

I want the grid to keep the kind of editor it opened in editKind_ and make it readable through EditorKind(). The spin, list, date and time controls go into one helper object, TGridEditors, that sits over the viewport and shows one control at a time. That is better than more subclasses of the line editor or a separate QWidget member for each kind. The helper only reports grid keys and focus loss. What those mean for the cell stays in the grid, in OnSeparateKey, OpenSeparateEditor and SeparateOpen. The owner fills the list's items and sets the spin bounds from inside OnGetEditorType, so the grid forwards ComboItems() and SetSpinBounds() to the helper.

The pickers need "today" and "now". Tests must not depend on the wall clock, so the grid keeps a SystemClock by default and takes another through SetClock. Date, time and number formats live in formats_, shared by reference with the line editor and the helper, and SetFormats has to tell the helper to reapply them. Completion needs a word list, lookupItems_, passed into the line editor. The focus-loss handler adds the editor's decoded text to it before committing. SetMaxEditLength stores the limit, where 0 means no limit, and probably passes it to the line editor. A separate control should have a background that matches the cell, which is the owner's colour without the highlight. So I split OwnerStyle out of CellStyle.

Some edge cases need care. The line editor's focus handler must do nothing while a separate control is open, or it would commit the wrong text. The helper's FocusLost must commit only when a separate control is open. Any scroll closes a separate control, but the line editor still closes only when its cell leaves the view. ScrollToCurrent has to update the scroll bars before it moves the horizontal bar, because moving it reads the vertical bar back. Insert and delete row keys get their own handlers, InsertRowKey and DeleteRowKey. Both editors' constructors change too.

Tests should check several things. A date picker opened on an unparseable cell shows the injected clock's date. Enter in each separate control writes its Text() to the cell, and Escape restores the cell's value. Focus loss from a separate control commits it. Scrolling closes a separate control, and the normal editor survives a scroll while its cell stays visible. A normal edit adds its text to the lookup list, and a length limit of 0 leaves the text unlimited. OwnerStyle returns the owner's colour for the current cell, without the highlight.